Every place that reads a book setting passes its own hard-coded fallback, such as width 640, buttonheight 45 or the search labels' English text. Two readers of the same key can therefore disagree. Each key's fallback should come from the viewer's settings table, so all readers agree.

Today IniText offers only ReadString, ReadInteger and ReadBool with an explicit defaultValue. The form setup passes literals for most keys, for example "cNav"/"interval" with 0 and the "search" labels with their English text. The checker passes "" for the cSettings DATA string. SettingDefault in settings/SettingsKeys.h already holds a default per section and key. I'll add two-argument overloads that look that default up: strings use it as is, integers run it through ParseInteger with value_or(0), and bools reuse the integer path, so a non-zero number means true. I keep the three-argument forms because some callers still need them. I'm not adding an IniText-level default table, which would be a second copy of the same data. Callers in the form setup switch to the new overloads.

TrimControl is leaving this header. Its callers probably include text/Ascii.h instead, and that needs a look. A test should pin down that a missing key returns SettingDefault's value. It should also cover a default that does not parse, which must give 0 for integers and false for bools.